The Dravent host tests pick the Windows version by setting QLX_WINDOWS_VERSION. That only works off Windows. On real Windows or Wine, the version comes from the system itself, so the version-dependent library choice and the XP-path tests cannot run there. The tests should be able to run the host as a chosen Windows version on every platform.

Today HostFolder's constructor takes no arguments. It always copies DraventHost under that same name into a folder whose name starts with "dravent-". Cases such as WindowsVersionChoosesTheLibrary and the XpPath set-up then set QLX_WINDOWS_VERSION on the folder. Under Wine that variable says nothing to the system. Wine answers per executable name, and the tests' set-up can register names to versions. So the constructor should take the wanted system, copy the host under that version's name, remember the copy's file name for Run to launch, and still set the variable for non-Windows builds. An empty version means the system's own. The file name also needs QLX_EXE_SUFFIX. The names must match what Wine's set-up registers.

I also let callers pass the name stem. Paths may then hold UTF-8, so the log reading should use u8path and u8string. Each version case now builds its own folder instead of overriding an environment variable, and XpPath probably constructs its folder for WindowsXp. The per-case checks stay the same: only the XP choice, whose Velnor.dll is missing, gives an init result of 500.